The bank and tax-office list windows take the logged-in user as an optional pointer. That means a caller can open them without any user. Any write from such a window then depends on a runtime check that reports "no logged-in user" instead of a rights check. The same optional-user pattern appears in the transfers window, the components module and the set explorer. Every caller should have to supply the firm's user, so that a missing user is impossible rather than an error at write time.

Right now the anonymous-namespace `Start`, the `TspisOkno` constructor and the public `StartSpisuBankow`/`StartSpisuSkarbow` all take `const Tuzytkownik*`. In the header that pointer defaults to `nullptr`, and `tytul` defaults to a blank `QString()`. So a null user can reach the window, and writes probably have to detect it at run time. Every real caller I know of passes `&c.Firma().Uzytkownik()` or `&FirmaTestu().Uzytkownik()`, which is never null. The optional pointer only keeps alive a state nobody should reach.

I'll switch these to `const Tuzytkownik&` and drop the defaults, including the blank `tytul` default, so callers spell out `QString()`. `Start` just forwards the reference. Whatever the constructor does with the user further down still needs a look: if it keeps the user by address, it should take `&uzytkownik`, as `TModulSkladn` does with `m_uzytkownik(&uzytkownik)`. I'm applying the same move to `T_FormaPrzelewy`/`StartPrzelewy`, `TModulSkladn` and `TZesExplorer`/`WybierzZestaw`, updating the shell actions and tests to pass the user without `&`. The test helpers `BezPrawaZapisu` and `OdmowaZapisu` lose their null-user branch, since the "bez zalogowanego użytkownika" case can no longer be built. The remaining tests should still pin down that a user lacking the right gets the rights message and an `EPrzerwanie` abort.